The texture atlas holds a full 1024×512 RGBA buffer in memory from startup. The display driver keeps a second copy of it. Most of those rows usually stay empty. Memory should only be spent on rows that blocks have actually reached, both in the process and in the driver's copy. Packing behaviour and the visible result must not change.

Today `pixels_` is a `std::vector<uint32_t>` sized to kWidth × kHeight and zero-filled at construction. That commits every page straight away. `Clear` refills the whole buffer with zeros, and a full `Upload` sends every row to the backend, so the driver's copy is full size as well. Because the skyline packer fills from the top, the rows below the block that reaches furthest down are never used. I will map the buffer as private anonymous pages with `mmap`. The kernel hands those back zeroed, and a page only becomes real once it is written. A `unique_ptr` with a custom deleter that calls `munmap` owns the mapping. A mapping failure throws `bad_alloc`.

To keep this working I also need `used_rows_`, the largest `y + h` of any block since the last `Clear`. `Clear` then zeroes only those rows, so it doesn't touch fresh pages. A full upload passes `used_rows_` as the height. I still need to check that each backend's `UploadAtlas` allocates only what it receives. When the height is 0 right after `Clear`, the white cell is added straight away, so this should not be a problem. A test should check that after `Clear` the previously written rows are zero again, and that a full upload covers exactly `used_rows_` rows.